Unpacking a package reserves one entry buffer up front, sized for the largest entry in the archive. Entries that are never read still count: a folder entry, or an entry skipped for a hostile name such as "../x", can declare 0xFFFFFFFE bytes and make a package of a hundred-odd bytes reserve a huge block. Only the entries that will really be read should count. Each reservation should also stay within what the bytes actually in the package can expand to. Memory use should follow the package's real content, not the sizes it claims.

Today `extract_package` calls `reserve_for_archive(buffer, archive, entry_limit)`. That sizes one shared `EntryBuffer` from the declared sizes of every entry in the archive, whatever its name. The loop that follows reads only some entries. Names rejected by `safe_entry_path` are skipped, and folder entries have no data to read. Yet their declared sizes still drive the reservation. A lone skipped entry claiming 0xFFFFFFFE bytes costs memory for nothing.

The caller already knows which entries it will read, so I will pass that set in. `reserve_for_archive` gains a span or vector of entry indices and considers only those. A small helper, `file_entries`, returns the indices whose names pass `safe_entry_path` and do not end in a separator. `extract_package` then hands that list in. I could instead move the name filtering inside the reservation code. But it belongs to unpacking, not to reading zip entries. The zip layer should stay unaware of path rules, so taking the list as an argument keeps that boundary. It also lets the existing tests in the zip-entry tests reserve for an explicit {0, 1, 2} or {0}.

The bound matters too. Header sizes at 20 and 24 in the central record can both say 0xFFFFFFFE. A cap that multiplies the declared compressed size would then be useless. The cap has to come from the bytes that really follow the local header, times the deflate expansion factor the existing test already uses. I still need to check that `reserve_for_archive` derives its cap this way rather than from `compressed_size`, and adjust it if not. Two cases should reserve nothing. A stored entry is read in place, so it needs no buffer. If the local header is damaged, the data cannot be located, and the read will fail anyway.

Edge cases: an empty index list must leave capacity at zero. The name check in `file_entries` takes `name.back()`. It runs only after `safe_entry_path` accepts the name, and that probably rejects empty names, but I should confirm this so `back()` is never called on an empty string.

Tests should pin down the following. A table-driven case shows a deflated entry declaring 0xFFFFFFFE bytes reserves something, but no more than (package size + 1) × 1032. The same entry reserves nothing when it is not read. A stored entry reserves nothing, and so does an entry whose local header starts with a corrupted byte. On the unpacking side, I want a check that `file_entries` picks exactly the indices of regular files and drops "../x", "dir/", "NUL" and "x2. ". An end-to-end unpack of the lone skipped huge entry should also reserve zero, succeed, and leave only the install folder.